The comments above three test functions (remotePath_data, uploads, task_data) in this Qt test file run to two or three wrapped lines each. They are wordier than the rest of the file and harder to take in at a glance. They should be trimmed to short summaries that still state what each test checks, so that readers can scan the test list quickly.

Each of the three test functions carries a prose comment spanning two or three lines. The remotePath_data comment says the server resolves a relative directory until the run changes away from the login directory, and after that the directory is joined to the login directory. The uploads comment explains the one-name case (filled in place, put once), the two-name case (source never put), and a lost earlier text that nothing waits for. The task_data comment covers a run with no client, a run stopped while the server holds a step, and the closing lines arriving before the task reports it finished. None of this is wrong. It is just long.

I'll compress each comment to one or two lines and keep every condition it names, so the meaning doesn't drift. Code and test behaviour are untouched: the data rows, QTEST and QCOMPARE checks all stay as they are. No test change is needed beyond confirming the file still builds. I only need to check that the shortened wording still matches what the rows actually exercise.